The rule code that drives the fee form refers to its widgets by generated names such as "Check24", "Option1", "Label7" and "Frame5". Nobody reading a rule can tell that "Check24" means 室内装修工程 or that "Option3" is the 方案设计 phase without looking it up. The same literals are repeated across several rule files and the test invariants, so a typo or a swapped box goes unnoticed. I want every widget to be referred to by a name that says what it is, defined once and shared by the rules and the tests, with the form's behaviour unchanged.

In the phase rule, offerPhases reads the engineering type from "Combo2" and the grade caption from "Label7". It then enables, selects or disables "Option1", "Option2" and "Option3" depending on that type and on whether "Check24", "Check23" or "Check30" is ticked. withdrawPhases disables and deselects all three options and hides the phase line. installPhaseRule hooks "Check4". The existing comment already has to spell out what one option means, which shows the names carry no meaning of their own. Other rule files have the same problem. One of them keeps a small local namespace, kind, that names the building-work boxes, which shows the need has already been felt but only met locally.

I plan a single shared header, rules/boxes.h, holding constexpr string_view constants in a box namespace. Every rule file and the test helper will include it. Renaming the widgets on the form itself would touch the session binding and any saved scripts, so I am keeping the widget names as they are and only naming them in the code. The building-specific kind namespace folds into the shared constants so the eight kinds are not defined twice. The test invariant helper uses the same constants through a namespace alias, so the tests check the same names the rules use and cannot drift from them.

In this file I map "Combo2" to typeList, "Label7" to chosenGrade and "Check4" to independentPhase. The three options become preliminaryPhase, drawingPhase and schemePhase. The comment on withoutScheme elsewhere describes 方案设计 as the one phase some types lack, so schemePhase is "Option3". "Option1" is the one that gets selected by default, so it is preliminaryPhase, and "Option2" is drawingPhase. "Check24" maps to interiorDecoration, "Check23" to intelligentBuilding and "Check30" to housing, matching the old kind names. The hard part is getting every one of these mappings right: one swapped constant would quietly change behaviour while still compiling.

The order of calls must stay exactly as it is. Selecting before enabling, or deselecting in a different order, could fire other handlers differently. The branch order in offerPhases matters too: the interior-decoration check is tested before intelligent building, which is tested before housing. I am replacing only the literals and not restructuring anything. Each constant must hold the identical string it replaces, and the types stay string_view, so calls into forms::Form compile unchanged.

To verify, the existing behaviour tests and brokenInvariant should pass untouched in outcome. A useful extra test would assert each box constant's string value against the widget name the form actually defines. That would pin the mapping itself, so a later edit that swaps two constants fails loudly instead of changing which phase gets offered.